The update dialog assumes one file downloads at a time. Its progress shows a single file name and that file's bar, and the worker thread stops on every progress tick until the dialog has redrawn. Now that several files can download at once, this no longer fits. The file line and bar should describe what is actually in flight: name the big file, or say how many small files are running. The display should never slow the download. The speed label should not show a figure until it rests on real transfer time. Cancel should still stop the run.

Today `connectThread` sets `Thread.OnProgress` to `synchronize` a call to `ShowProgress(Thread.Progress())`. So on every progress report the worker blocks until the dialog has drawn a `TUpdateThread::TProgress`. That struct carries one `FileName`, that file's size and downloaded bytes, the total size and the total already downloaded. The signal comment even says the worker waits meanwhile. With several connections this picture is wrong, because there is no single current file. The blocking round trip also puts the UI's speed on the download's critical path. Cancel reaches into `FThread->HTTP` directly to abort, which assumes one HTTP object.

I'll invert the flow. The thread exposes a `TDownloadProgress` snapshot: total size, exact done bytes, and a list of in-flight entries with name, done and size. A `QTimer` owned by the dialog polls `FThread->Progress()` every 50 ms, and only while `exec()` runs. I start it after `thread.start()` and stop it before `thread.wait()`, and the slot checks `FThread` anyway. The worker never waits for drawing. I could have throttled the existing `OnProgress` instead, but the worker would still block on each call that gets through. Polling is simpler and keeps the cost on the UI side.

Polling alone misses two moments. Unpacking an archive can take less than a refresh, so the archive would never be seen. I keep a synchronous show in `OnArchive` for that. When the run finishes, the last tick may be stale, so `OnFinished` shows the final progress in the same `synchronize` call before `done(QDialog::Accepted)`. That call stays single, because after the modal loop ends the caller is waiting on the thread.

The file line comes from `DescribeFilesInFlight`. It names the file furthest from done while that file has at least `kNamedFileMinBytes` left or runs alone. Otherwise it counts the files and sums their bytes. A count turns into text through a language string with a "{0} files" fallback, so the language files probably need the key. `ComputeProgressDisplay` still wants the already-downloaded total without the file part, so I pass `DoneBytes - line.Done`. When nothing is in flight (`Count` is 0), I leave the previous line and bar untouched instead of blanking them between files. Installed paths can be long, so the label text is elided in the middle to its width, and the tooltip carries the full text only when elision happened.

Speed also changes. `BytesPerSecond() <= 0` lets a rate built from two close samples show, which is noisy at startup. I'll use `FRate.Meaningful()`, which requires a positive rate over at least a second of samples. `showSpeed` now takes `DoneBytes` directly. Cancel becomes `FThread->Cancel()`, so the thread can interrupt itself and abort every connection it owns. I still need to check that it does both. The header drops `TUpdateThread::TProgress` from `ShowProgress` and `ProgressShown`, adds the timer member, and gets a forward declaration for `QTimer`.

Tests should pin `DescribeFilesInFlight` at its boundary: a file with exactly the threshold left is named, one byte less is counted. A lone small file is still named, and the summed done and size are correct. `Meaningful` should stay false before 1000 ms of samples. The render tool should produce one shot with a big named file and one with only small files counted. The login test where a download fails depends on order. It should pin one connection so the large terminal file is in place before readme fails.